Opening a note file into a changed note replaces its text, and the unsaved edits are lost without a prompt. Opening should ask to save first, the way closing does, and cancel should leave everything as it was. The text menu from the Menu key, or from Shift+F10, should open at the caret rather than at the mouse pointer.

Today `OpenNoteFile` loads the list and puts the first note's content in this window's place without checking `isChanged()`. The only save prompt is `saveBeforeClosing`, and only `Form_QueryUnload` calls it. I reuse that prompt rather than write a second one, and rename it `saveChangesFirst` since it now serves two callers. If it returns false, I call `setOnTopFromRecord()` and return before touching the content, as the close path does. I make the check only when the list is not empty, so cancelling the file dialog never prompts. A test should pin down that Cancel on a changed note opens nothing, and that a failed save also opens nothing.

For menus, `popUpTextMenu` always used `QCursor::pos()`. The text area now sends a screen point with `menuRequested`: the pointer for a right click, or `caretMenuPoint` for the keys. So I give `popUp` an overload that takes a point, keep the old one forwarding the cursor position, and make `popUpTextMenu` take the point.